When copying an export file fails partway, for example because the destination folder fills up, the destination is left holding part of the copy. Worse, if an older copy was already there, it has been emptied before the copy began, so it is lost too. A failed copy should change nothing at the destination: no partial file under any name, and any older copy still intact. Only a copy that completes should replace it. This matters because a half-written export looks like a real one, and the older copy may be the only good version left.

Today CopyExportFile opens the destination in place with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, narrows its permissions with fchmod where needed, takes an flock, and truncates it to zero before streaming chunks of kCopyChunkBytes into it. Only at the end does it fsync the file and then its folder. The header even says that a destination written in part stays. So any short write or read error after the ftruncate leaves a truncated or partial file behind, and an older copy is already destroyed at that point.

The fix I want is to write into a fresh file in the same folder, opened with O_EXCL and O_NOFOLLOW, fsync it, close it, and rename it over the destination, then fsync the folder. Same folder keeps rename atomic on one filesystem. A small RAII class owns that temporary: its destructor unlinks the file unless the rename succeeded, so every early return cleans up. I name it hidden, with the pid and a counter, and without the ".exp" suffix, so a listing of export files never mistakes it for one. Retrying only on EEXIST bounds the attempts without spinning on real errors.

Because I no longer open the destination, I have to check it with lstat first. If it exists it must be a regular file, otherwise I refuse; that keeps links unfollowed and stops a directory from being treated as something to replace. ENOENT is fine, any other lstat error fails. The new file's mode is the source's bits intersected with the older copy's, so the replacement is readable by no one whom either kept out. The header comment has to be rewritten to promise all of this instead of the old partial-copy behaviour.

Tests should pin down that nothing is left over. I need a sorted listing helper that includes hidden names, and I check it after the link test and after copying onto a folder named like the destination. Then a new test caps the file size a little above one chunk so the copy of a three-chunk source fails mid-stream, once with no older copy (the history folder stays empty) and once over an older copy (only it remains, with its old content). Finally, without the cap, the copy succeeds, replaces it with the full content, and leaves the source untouched.